Three parts of the program each have their own helper that brings back the form that opened a task form. The copies differ: only one respects the main form's closing flag, and only some place the caller. They should behave alike, including not reappearing while the main form closes.

The header I'm touching has an inline showCaller(QPointer<QWidget>). It places the caller at the left edge, 70 pixels from the top, then shows and raises it. The health code has its own showCaller that skips a caller marked with kClosing, but it neither places nor raises. Hydrocycle has showCallerAgain at 78 pixels, and several forms inline the same show-and-raise block. These copies drift apart. Only the health copy honours the closing property, so the closing check sits with just one helper.

I'm moving this into the shared ui screen module as hideCaller, bringBackCaller (with an optional position) and markClosing, backed by one property. The header then drops showCaller and its QPointer and screen includes. The ccl forms pass QPoint(0, 70), the hydrocycle forms pass (0, 78), and health passes no position, so each keeps its placement. Health now also raises its caller. Files that called showCaller through this header need the screen header instead. Tests should pin down three things: a null caller does nothing, a caller marked closing stays hidden, and a given position is applied before the caller is shown.